The day plans that the test days and soaks are built from include identical rides, back-to-back rides that leave the same outcome. Nothing in the plan makes the second of such a pair happen while the app cannot see it. That case matters: the status afterwards names the same outcome as before, so only the ride's own record separates it from the first. The planner should sometimes hide the second identical ride wholly. The plan's reach summary should count how often this happens, and the test days should reach it at least once.

Today makePlan builds the rides, adds the fetch-fails-twice acts with their troubles, and then tops up with topUp. Identical rides appear in plan.rides, flagged by Ride::identical. No step ties an act to the second of two consecutive identical rides so that it covers the ride from before its start to after its end. So the hardest identical case, where the app has nothing but the record to tell the second ride from the first, is left to chance. The ledger's handling of that case is probably never exercised on purpose.

I'll add a step, gated by a new percentage HiddenIdenticalPercent set at 60. It looks for the first ride that is identical and follows an identical ride, skipping the front ride so that (&r - 1) stays valid. If there is none it does nothing. Otherwise it places one act, anchored at Moment::RideStart with a negative offset between 300 and NearRideMs. It chooses evenly between two kinds: a Pause, or a ReplyFault on FaultReply::LiveState with FaultKind::Silent. Those are the two ways the app goes blind to the ride. holdMs runs from atMs to the ride's endMs() plus 1000 to 4000 ms, so the cover fully contains the ride. I'm not reusing addNearARide, because it draws its ride at random and only places an act near the start or end, not one that spans the whole ride. The step runs before topUp and numberActs so the act is numbered like the others.

Reach needs a new identicalHidden field. reachOf should count, over each identical ride that follows an identical ride, the acts of those two kinds whose span fully covers the ride. describe should print that count next to the identical-ride count. The DayPlan test summing over seeds 1 to 4 should expect at least one hidden case, which pins down that the 60% draw is actually reached in the make-test days.